Calling SetSysColors updates the colours, but top-level windows never receive WM_SYSCOLORCHANGE, so controls that cache colours stay stale. A failed call also leaves the last-error value unset. The window layer needs to learn of successful colour changes so it can notify windows.

Right now SetSysColors just forwards to SystemMetrics::setColors and turns the bool into TRUE or FALSE. Nothing outside the gdi layer learns that colours changed, and on failure no last error is set. The gdi layer probably should not depend on the window layer, so it cannot send WM_SYSCOLORCHANGE itself. Instead I'll declare a plain function-pointer hook, SysColorChangeListener, in GdiTarget.h next to the existing SetImageResourceLookup, and the window layer can register it. I'll store it in a std::atomic so that registering from one thread and reading from another doesn't race. It is a single slot, not a list, because there is one window layer.

The listener fires only after setColors succeeds. On failure I set ERROR_INVALID_PARAMETER and return FALSE without notifying. A null listener is simply skipped. The test registers a counter, checks that it is 1 after one successful SetSysColors, and clears the listener at the end so it doesn't leak into other tests. The window-layer registration still needs to be written.